The list grid is invisible to screen readers. Assistive technology cannot read it as a table of rows, columns and headings, cannot tell that a receipt cell is a check box or whether it is ticked, and cannot press a heading to sort or press a cell to open or tick it. Today only mouse taps and a few keys do these things. The grid should present itself as an accessible table whose headings and cells a screen reader can read and press, with the same effect as a tap.

Right now the only non-mouse way to act on the grid is Enter or Space in keyPressEvent. When a row is selected, it works out the first row of the selected item (selected_ minus selected_ % rowsPerItem_) and sends the client a single OnCellTap with the final flag set to true. The tap point is the right edge of cell 0 at its vertical centre. That ignores check boxes, never scrolls or selects, and sends no preceding false call the way a real tap probably would. An accessibility bridge would need the same behaviour for any cell and for headings, so I want one public path that both the keyboard and the screen reader go through.

I'll add ActivateCell(column, row) and ActivateHeading(column, headerRow) to CListGrid. ActivateCell rejects out-of-range columns and rows, then calls EnsureVisible and SetSelectedRow so the pressed row shows up and is selected. It aims at the centre of CheckBoxRect when CellFormat marks the cell as a check box, and at the cell centre otherwise. Then it sends OnCellTap with false and again with true, which mimics a press followed by a release. ActivateHeading checks its bounds against ColumnCount and headerRows_ and then calls OnHeaderTap. The Enter handler reuses ActivateCell, which makes Enter behave the same as a screen-reader press. The accessible wrapper lives in a separate listgridaccessible file and is registered from the constructor through CListGridAccessible::Install. That call probably needs to be idempotent, because every grid will call it.

The test should query the grid's accessible interface and pin down several things. The role should be Table, with row and column counts and a column description. Cell names should match CellText. A heading child should sort when pressed. The receipt cell should report the CheckBox role and change from "not checked" to "checked" when pressed without opening the expense. Pressing a description should open the expense and select its row.